When the output path for an encryption job names an existing directory, the tool reports it as already existing. With replacing enabled, it runs the costly key derivation and fails later with a less helpful error. Users should instead be told plainly that the target is a directory and pointed to --output-dir.

Today `encrypt_one` does a quick `lstat` on `job.output` before reading the input, and only when `output.replace_existing` is false. A directory at that path therefore gets `already_exists`, which hides the real mistake: the user probably meant to write into that directory. When replacing is allowed, nothing is checked up front. `encrypt` runs the key derivation and then fails when the atomic output cannot take the place of a directory. The user waits for that failure, and the error is probably less clear.

I keep the single `lstat` but no longer gate it on `replace_existing`. If the path exists, a directory comes first and gets a message that names --output-dir DIR. Only after that does the non-replace case return `already_exists`. I also move the check to after the input has been read. A missing or unreadable input is then reported before any complaint about the output.

The check is still only a quick look. The atomic output has to go on refusing on its own if a file appears meanwhile. `lstat` does not follow symlinks, so a symlink to a directory is not reported as a directory here.

Tests should cover three cases:
- A directory target, both with and without replacing, gets the directory message and no output is written.
- A plain existing file still gets `already_exists` when replacing is off.
- An unreadable input with an existing output reports the read error.